When memory runs out during a run, the pipeline driver misreports it. A configuration file, scratch folder or output-file lock that fails for lack of memory is blamed on the file or folder ("Can't make a scratch folder", "Can't lock …"). Worse, if an out-of-memory exception escapes while the volumes are processed, the run's scratch folder and everything in it stays behind in the temporary directory. A scratch folder that cannot be removed at the normal end is also ignored without a word. Memory exhaustion should be reported as what it is. The scratch folder should go however the run ends. A failed removal should be named and make the run fail.

Today ReadWholeFile opens the configuration through safefiles::OpenRegularFileForReading, which hands back a stdio FILE, and then reads it with fread. Opening a stdio stream allocates, and the system may also fail the open itself with ENOMEM. Either way the caller only sees false and a reason string, and ConfigSetting reports the file as unreadable. MakeScratchFolder and LockVolumeFiles print their errors straight from errno in the same way, so an ENOMEM there becomes "Can't make a scratch folder" or "Can't lock …". The project already has a convention for this, Allocation.h, where an out-of-memory condition is a std::bad_alloc that reaches the top. These paths bypass it.

For the errno-based sites the fix is small. Just before printing, I call allocation::ThrowIfOutOfMemory(errno), which throws only for ENOMEM and returns for anything else. For the configuration read I drop stdio altogether. I open a descriptor with safefiles::OpenRegularForReading and read() into a stack buffer, retrying on EINTR. A read error goes through ThrowIfOutOfMemory before its reason is stored. The open helper reports its failure only as a reason string, so the one way I can recognise ENOMEM there is to compare why with std::strerror(ENOMEM). That is a little indirect. Probably errno is not guaranteed to survive inside the helper, and the text is what it promises. text.append can itself throw bad_alloc halfway through a file, so the descriptor needs closing on every exit. A small non-copyable guard whose destructor calls close covers both the normal returns and the exception.

The scratch folder is the bigger issue. ProcessAllFiles calls scratch.Remove() and scratch_dir.clear() only after ProcessVolumes returns normally. Any exception thrown inside it skips both, so the folder leaks and the global keeps naming a path that no longer matters. It also ignores what Remove returns. I want a guard object made right after MakeScratchFolder succeeds. On the normal path it offers Remove(), which marks itself done and passes on HeldFolder::Remove's reason string. Its destructor, when Remove was never called, removes the tree with safefiles::RemoveFolderTree(AT_FDCWD, …), and in every case it clears scratch_dir. The destructor runs while a bad_alloc is unwinding, so the removal must not allocate. That is why I use the folder-entry walker and not anything that builds paths in strings or uses std::filesystem. I still need to check that RemoveFolderTree keeps to that. Clearing a string does not allocate.

On the normal path, a non-empty reason from Remove gets printed as "Error! Can't remove the scratch folder …" and the status becomes 1 even if every volume succeeded. I copy scratch.Path() into a local before the volumes run, so the name is still there for the message after the folder is gone. The loop variable over the lock directories would shadow that name, so I rename it to lockFolder. ProcessVolumes's return value has to become non-const so it can be overridden.

Allocation.h and its source gain ThrowIfOutOfMemory, and the directory checks elsewhere adopt it the same way. The header comments for ConfigSetting and ProcessAllFiles should say that running out of memory throws, and that the scratch folder goes even on an exception.

For tests, ThrowIfOutOfMemory gets a unit test showing only ENOMEM throws. For the driver, the allocation-failing harness can fail each request in turn across a run. A test should then check that the run never prints an unreadable-config, scratch or lock error for what was really an allocation failure, and that no scratch folder is left in tempDir afterwards. A separate case should make the scratch folder unremovable at the end and check that the error line is printed and the exit status is 1.